Invoices can't state their total in words, and many of our users, especially those printing Arabic invoices, expect to see it. I'd like a design choice that turns the amount in words on or off. New companies and brand-new databases should have it switched on. Companies that have already issued invoices or proposals, or that have saved a design of their own, must keep printing exactly as they do now, because reprints of existing papers shouldn't change. The migration tests need to cover the new schema step and those three kinds of company.

The design record has a fixed set of fields with defaults, and a new company copies the active company's design text unchanged. No field says whether to print the total in words. I'm adding it to the defaults as false, so that any stored design which lacks it reads as off, and the field count goes up by one. That default can't make new companies opt in, though. So createCompany parses the copied design, falls back to an empty object if the text doesn't parse to one, sets the flag true, and stores the dumped result. The companies test then compares the new company's design with the active one's, plus that flag.

Existing databases need a migration, number 9, named amount_in_words. It writes a minimal design holding only the flag, and only for companies whose invoice_design is still the empty string and that have no invoice and no proposal. A company with either kind of document has printed papers, and turning the flag on there would change how those reprint. A company with any saved design has chosen its look, so I leave it alone. Changing the stored default to true would have been the obvious alternative, but it would silently flip every existing company, which is exactly what I have to avoid.

In this test file, the fresh-database test currently lists invoice_design among the columns that must be empty for company 1. On a fresh database company 1 has no documents, so after migration 9 its design is the one-member JSON text. I take it out of the empty list, check it separately, and add amount_in_words to the expected list of migration names, whose length the record count is checked against.

The new test applies migrations up to 8, then inserts companies 2 to 4. Company 2 has an empty design and no documents. Company 3 has an empty design and one proposal. Company 4 has a saved A5 design and no documents. A customer and one invoice are attached to company 1. After migrate, the designs ordered by id should be empty, the flag JSON, empty, and the A5 text kept verbatim. That covers the invoice exclusion, the proposal exclusion, the saved-design exclusion and the one company that qualifies, all at once.